The signing-key interface, the signer chain helpers and the signature-file writer sit inside the server, so other parts of the project cannot use them. Move them into the shared isoverify library so that the server and other code can use the same implementation.

Today the PKCS #11 key header includes server/signing_key.h, and OpenPkcs11Key returns StatusOr<std::unique_ptr<SigningKey>> with SigningKey resolved in the server namespace. The keyring, the sign handler, the tests and the PKCS #11 key source get LoadChain, SignerPublicKey, VerifyWithPkey, BuildSignatureFile and Sha256DigestInfo the same way, through server headers. I want these types and functions to come from isoverify instead. I will not add using-declarations to hide the move. Spelling out isoverify:: at each use keeps clear that these are library types and not server types.

In this header I point the include at isoverify/signing_key.h and qualify the return type of OpenPkcs11Key. In the .cc file, Pkcs11Key derives from isoverify::SigningKey and the call to Sha256DigestInfo is qualified. The keyring now includes server/file_key.h directly, because it probably reached that header through the old includes before. The keyring's LoadedKey, the sign handler and the PKCS #11 test need the new names too. Nothing should change in behaviour. The existing SoftHSM test should still sign and verify through isoverify::VerifyWithPkey.